When a playlist or creator page cannot be read, it keeps loading for ever. A search that no source could answer looks like one that matched nothing. The app should say what went wrong in each case: on the playlist or creator page, and as the search error. A playlist that lists nothing should say so. Users need to tell a failure from an empty result.

Today the worker notes carry no way to report that a playlist or creator page failed. The page therefore waits with nothing to end the wait. Search results carry no failure either, so empty lists always read as "no matches". Separately, an offline Status note clears search_loading as well as home_loading, but a search runs beside the home listing and should end its own wait with its own results. I'll add a page-unavailable note with a kind (playlist or channel), an id and a reason. I'll declare an apply_note overload for it in this header, with a comment saying the trouble is kept for that page and shown in place of its list. I'll also extend the SearchResults comment: a search no source could answer shows its failure as the search error.

The model keeps a trouble entry per playlist or channel id. A PlaylistPage with no videos records an empty, not-failed entry, and one with videos clears the entry. A ChannelPage clears the channel entry. The search error is set only when the failure text is non-empty and all three result lists are empty, so partial results still show. It reuses the live-failure formatting, which cuts the text to k_longest_failure bytes; that constant has to become file-level. Tests should pin these points. Trouble stays recorded until an answer for that id arrives, and kinds do not cross over. An empty playlist says so. An offline status leaves search_loading alone.